The screenshot tool captures the login and main windows, but it never shows the data upgrade program. Because of that, nobody can review how the upgrade window looks. It should be captured in two states. The first is with a user holding older data selected and that user's password typed in. The second is after the upgrade has run to completion. The captures go into the same output folder as the other screenshots. This lets layout problems in that fixed-size window show up alongside the rest of the app's visuals.

Today the screenshot program builds a program-folder fixture, drives the login and main windows, saves their pages, deletes Form2 and returns. The upgrade form, TForm_upgrade, is never built. Its layout is also changing: the left panel narrows and the right panel widens, and the window flags now include CustomizeWindowHint and WindowTitleHint. A picture of it is therefore worth having. I'll add a helper that runs after Form2 is deleted and reuses the same folder fixture.

The upgrade window lists only users found on disk, so first I need an old-format user. I'll use the test helpers for this: an OldUser named "lee" with version "10100", a password, and one schedule line in July 2009. writeOldUser puts it in the folder. The upgrade flow raises message boxes, which would block a headless run. I'll install a handler through dw::lift::setMessageHandler that answers Ok, and reset it to empty afterwards so nothing leaks into later code. I'll find the controls by object name (ListBox1, Edit1), as the form itself names them, rather than by reaching into members. I then select lee, set the password, process events and grab.

For the finished state I'd rather not wait on real timers. I'll call Button1Click, then Timer2Timer, then step Timer1Timer until upgradeStep() reaches 3. The loop is capped at 8 ticks so a stalled upgrade can't hang the tool. One more tick follows to settle the final display. The form probably needs a small accessor for upgradeStep, and these slots must be callable from here. That still needs a look. The form lives in its own scope so it is destroyed before the handler reset. The result of each save folds into ok, so a failed capture makes main return 1.